The results watcher decides whether it is on by reading "[results] watch" straight from the workspace's orvanet.ini. That bypasses the rest of the server configuration. A deployment-wide setting is therefore ignored, and a value changed in the new server settings window can disagree with what the watcher uses. The watch switch should follow the same settings everything else follows.

WatchToday currently opens its own QSettings on WorkspaceRoot() plus kSettingsFileName. It reads results/watch with a default of "true", trims and lowercases the value, and treats false, 0, no or off as off. That reading is separate from ServerSettings. ServerSettings now layers system-wide orvanet/orvanet.ini files under the workspace file, key by key, and can be edited and saved through a dialog. So a site that sets watch=false in the system file would still see the watcher run. I am moving the switch into ServerSettings as resultsWatch, defaulting to true. WatchToday will then just check Settings().resultsWatch, and the local WatchOn helper and the QSettings include can go.

The loader and saver need to handle the [results] watch key. They should accept the same spellings WatchOn accepted, so existing files keep their meaning. The dialog probably needs a checkbox for it. Tests should pin down that watch=false, 0, no and off turn the watcher off, that a missing key leaves it on, that a system-wide value applies when the workspace file is silent, and that the value survives a save and reload.